Key codes and printer status bits appear as bare numbers (13, 8, 27, 0x10) in the keypad field rules and the scripted test backend. They are hard to read and easy to get wrong. Each should use one shared, named value so the code says what each key or bit means.

The keypad table in FieldRules pairs each screen rectangle with a key code and a FieldAction. The confirm, backspace and clear entries carry raw 13, 8 and 27, while the digit and sign entries use character literals. The scripted backend's enter() and escape() helpers hard-code the same 13 and 27, and ScriptedOptions defaults both printerStatus and jobStatus to 0x10. Nothing ties these copies together, so a reader has to recognise the ASCII codes from memory, and a typo in one place would pass without notice.

I'll use the named key constants (KeyEnter, KeyBackspace, KeyEscape) in the table and in the script helpers. For the printer defaults I'll use PrinterSelected from the printer header. The values don't change, so behaviour stays the same. The names probably live with the backend interface; I still need to confirm where each one is declared and that this file includes it. A test should check that tapping the confirm, backspace and clear regions still produces Enter, Backspace and Escape.